The notes store's save timing can only be tested in real time. The half-second pause after the last edit, the two-second bound from the first unsaved edit, the retries and the delayed disk check all run on wall-clock timers. So tests sleep and allow loose margins, which makes them slow and flaky. The store should accept a controllable time source so tests can step time exactly and check saves to the millisecond. The real clock should stay the default.

Right now NotesStore holds three QTimers (save, retry, disk check) and a QElapsedTimer for the first unsaved edit. scheduleSave uses that elapsed timer to shorten the SaveDelayMs pause so the first edit never waits past MaxSaveDelayMs, and save() invalidates it. Tests can only wait on the event loop with QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT, then check elapsed time against a margin. That cannot show that nothing fires one millisecond early. I'll add an optional Clock* after the parent argument in the long constructor, falling back to Clock::system() when it is null. The three timers become ClockTimers built from that clock. The first-edit mark becomes a qint64 from m_clock->nowMs(), with -1 meaning no unsaved edit, so the qBound arithmetic stays as it is.

Every connect that names QTimer::timeout or the QTimer::start overload has to switch to ClockTimer, including the watcher hookups. The existing setters (single shot, precise type, interval) probably need to exist on ClockTimer, and I still need to check that. The tests can then drive a ManualClock. One should show that a save stays pending at SaveDelayMs minus 1 and lands exactly at SaveDelayMs after the last key. Another should show that nothing saves again after a long further advance. The duplicated file-read helpers can move into a shared test support header.